In the Japanese company-list run, a list page that cannot be fetched, or that comes back as a busy or error page, just ends that industry's paging. The industry is then recorded as finished and the run goes on. Its companies are silently lost, and a restart never returns to it. The US and China lists already fail the run in these cases. Japan should do the same: fail the task, log the page's URL, leave that industry unfinished, and let the next start carry on from it. Only the portal's "no such page" answer and an industry expecting no company should still just end paging.

Today the Japanese collector treats three shortfalls the same way. These are a page missing before the expected end, an industry whose page fails to come, and an industry expecting zero companies. Each one ends that industry's paging and leaves the industry counted as finished. The existing shortfall test pins this down with a failing "5002" finished as "5002:0:0000". A busy or error page, which has no company list and is not the portal's page-past-the-last, probably gets the same lenient handling. The result is that a transient portal hiccup quietly drops a whole industry, and the run still reports success.

The cause is that the Japanese list path never separates "the portal says this page does not exist" from "this page did not come" or "this page is not a list". Only the first is a real end of paging. The US and China collectors already go through `FetchCompanyTable`, which fails the run when it cannot find the table start. Japan should go through the same path so all three markets behave alike. The header comment of `ALSJP30M` also needs to say that it returns false when a page could not be fetched, or held neither a list nor the portal's word that the page does not exist.

The shared helper takes the "開始位置が特定出来ません" message as an argument at each call site. I could add a third hard-coded string for Japan. I would rather give `ListCollectorKind` a `listName` ("米国・企業一覧", "中国・企業一覧" and a Japanese one) and let the helper build the message from it. That drops the string argument from the US and China calls and keeps the wording consistent. The Japanese message must then read "国内・企業一覧の開始位置が特定出来ません。" followed by the URL, so Japan's kind needs that list name. I still need to check that the helper's exact spacing before "URL=" matches what the error log gets.

Edge cases matter here. A page missing before the expected end is still the portal's normal answer for a page past the last. It must keep ending paging quietly and logging the "取得予定件数 / 取得件数" shortfall line. An industry expecting no company must still not be requested at all. On failure, nothing may pass the failed industry off as collected. That means no "業種=" count line in the run log for it, and no finished record. The industries after it must not be requested in that run.

Restart is the other half. After a failure the report field 114 should read "E". Starting the task again should resume from the failed industry rather than from the top, so an industry finished earlier is fetched only once across runs. When everything finally succeeds the report should read "Z" and the collected companies should equal the full listing. I will probably need to confirm that the resume logic the other markets use keys off the finished records, and that it applies to the Japanese part file too.

For tests, I will trim the shortfall test down to the missing page and the zero-expected industry. Its erased range and finished list shrink to match. A new test then runs three starts. In the first, "5002" is busy: the run fails, "5003" gets no request, only "5001" finishes, the error log carries the URL of 5002's first page, and the run log has no 鉱業 line. In the second, busy is cleared but "5003" fails to come: the run fails, 114 is "E", only "5002:0:0002" finishes, and there is no 建設業 line. In the third, everything is clean: the run succeeds, "5001" was requested once in total, the collected companies equal the full listing, and 114 is "Z".